When an interrupted run leaves a panel half-programmed, the CLI prints a recovery command with the package path pasted in raw. It also does not name the port. A path with spaces or quotes gives a command that breaks when pasted. The hint should name the affected COM port and give a complete command that can be pasted into a shell as-is.

Today the fix-secondary interrupt message is built with a plain arg() on the package path: "orvanta-cli fix-secondary %1". The recovery hint is a fixed string, so it cannot say which COM port was being written. An unquoted path with a space or apostrophe splits or breaks in a POSIX shell. The help-text source file already has a ShellWord helper that leaves words matching a conservative character set untouched and otherwise single-quotes them, escaping embedded quotes. It sits in an anonymous namespace, though. I'll move it out, declare it in this header, and add CommandLine, which prefixes "orvanta-cli" and quotes every word. That way callers never hand-assemble command strings.

StopRecoveryOnInterrupt then takes a callback given the COM number. It builds the hint from CommandLine with fix-secondary, the path, and --port COMn. Tests should pin a plain word passing unchanged, an empty string, spaces, and an embedded single quote becoming '\''.